Tables in a DOCX body are currently flattened: the paragraphs in their cells come out as ordinary body paragraphs, and a paragraph directly before a table is left open instead of being ended. The converter should treat a table as its own block. A paragraph before a table should be closed with a paragraph break and keep its own space-after, and cell contents should stop counting as plain body paragraphs. The body tests need to reflect this, and other test files, probably new table tests, need the same simple "convert this body and these styles" helper without copying it.

The body tests use a local `Body` helper. It builds a minimal DOCX from the body XML, sets `word/styles.xml` from `StylesXml(styles)`, converts with `testing::ConvertBytes`, expects a zero return and reports the reason otherwise, then trims the result with `BodyOf`. Table output will likely get its own tests, and they need exactly this helper. Copying it into each test file would let the copies drift apart, so I am moving it into the shared testing helpers next to `BodyOf`, declared with the same default for `styles`. The local `Body` stays as a one-line forward to it, so none of the existing call sites change.

Two expectations in this file depend on the old flattening. In `ParagraphBreaksAndCarriedSpacing`, a paragraph with `w:after="240"` followed by an empty `<w:tbl/>` now yields "\sa240 a" only. Once a table is a block of its own, it has to end the paragraph before it. The expected output becomes "\sa240 a\par" followed by CR LF. The `\sa240` stays on that paragraph, because it has no following paragraph to carry the spacing to, as the comment already says. There is no `\pard` after the break, since no paragraph follows. This is the edge case worth pinning down: an empty table still ends the paragraph before it.

In `EmptyParagraphsAndNestedBodies`, the case mixes a one-cell table with a text box and expects both inner paragraphs to be walked as ordinary ones. That will no longer hold for the table. I am replacing the table with a plain paragraph holding "cell". The expected string stays "cell\par\pard", CR LF, "\par\pard", CR LF, "box", and the comment narrows to text boxes only. Text-box contents are still walked inline, and the check on that does not change.

Separately, I need to check that the table tests are written against the shared helper, and that nothing else depends on the old flattening of table cells.